A COXStatic made through the library's generic CreateEx, rather than its own Create, does not reliably end up with a working tooltip. Every way the control can come into being (subclassing an existing window or direct creation) should yield exactly one tooltip tool.

Today PreSubclassWindow calls CreateToolTip whenever m_bCreated is false. That flag is probably set by COXStatic::Create, which handles the tooltip itself. For a window subclassed from a dialog template this works, because the HWND already exists. But PreSubclassWindow also runs during creation through CreateEx, while AfxGetWndInit() still points at this object. At that point the window is only partly built, so a tooltip made then probably fails or registers against an unusable window.

I don't want to move tooltip creation wholly into OnCreate, because subclassed windows never get WM_CREATE. So PreSubclassWindow keeps its work, but skips it when AfxGetWndInit() == this. A new OnCreate handler, added to the message map and declared in the header, creates the tooltip once the window exists. It keeps the m_bCreated check and also checks m_toolTip.GetSafeHwnd(), so no path builds a second tooltip. The test covers both paths, subclassing and CreateEx. Each must end with a non-null GetToolTip() whose GetToolCount() is exactly 1.